Today the `set` command's report prints a record's old and new values, and the program named after them, in plain text, even when the record holds a secret. These should be masked unless the user passes `--show-secrets`. `set` should also warn on standard error about a name that misses the launcher's mapping only by letter case, or about a record that looks like the launcher's own but is not read by it. If the report cannot be written, the user should still learn whether the value was set.

At present `WriteSetReport` takes the edit, the value, the way and a json flag. It writes `oldValue`, `newValue` and both variant programs through `JsonFileText` or plain quoting, whatever the record is. I am adding a `showSecrets` parameter and routing every value-derived string through `RecordValueText` or `RecordValueJson`. I include the variant programs because they are named after the value and so would leak it. The JSON also gains a `masked` boolean, so a reader can tell a null value apart from a masked one. I keep the mask decision in the record-output helpers, built on `Masked`, so that `check`, `show` and `set` all agree.

Next to the report I am declaring `WriteSetWarnings`, which writes to stderr before the report and also takes `showSecrets`, since a warning may quote the value. I am also declaring `WriteUnreportedSet`, which tells the user whether the edit happened after the output failed. The set command has to pass `parsed` through and call both functions. Tests should pin down several things: masked text and JSON by default, with `masked` true; the real values with `--show-secrets`; the variant programs masked as well; and the warnings going to stderr only.